The program has no print preview, so a user can't see how a picture will land on the page before printing it. Add a Print Preview that shows the same pages Print produces. Tests without windows must be able to drive it and see what it paints.

The fake dialog service in the tests records print and setup dialogs with counters. It scripts their answers through printAnswers, printOptions and optionsAnswer. The dialog interface is getting a new virtual preview method that takes a paint callback. The widget implementation shows a QPrintPreviewDialog that calls the callback on paintRequested. The default without windows returns false and paints nothing. FakeDialogs has to override it too, or tests could never reach the preview path or check what it would paint. I give the fake a previews counter beside printDialogs and setupDialogs, plus a previewAnswer function that receives the paint callback.

When previewAnswer is unset, the fake returns false and never paints, which matches the windowless default. A test can set previewAnswer to call paint one or more times and then return true or false. That lets it pin down two things: a click on the main window's preview asks for exactly one preview, and each paint places the picture the way the remembered print placement says. It should also check that a cancelled preview leaves nothing printed.